The exercise harness for CHint converts point coordinates loaded from input straight to int before calling HitTest. When a file holds huge, infinite or NaN coordinates, that conversion is itself undefined behaviour. The harness should only pass representable positions, so any fault it reports comes from CHint.

Inside the loop over up to 16 points, Exercise calls hint.HitTest(int(points[i].x), int(points[i].z), side, index). It then aborts if kind falls outside 0..2, or if kind == 1 disagrees with index >= 0. The points come from whatever the input held, so x or z can be NaN, infinite or far outside int range, and the float-to-int cast is undefined. Under a sanitizer the harness, not the library, gets blamed. CHint::ToView is being hardened against NaN, huge values and a zero-width image, but that does not help here, because the harness does its own cast before HitTest runs.

I'll put a small local lambda beside the loop. It returns int(v) only when v lies within ±1e6 and returns 0 otherwise. NaN fails both comparisons, so it also becomes 0. I map bad values to 0 instead of skipping the point so HitTest is still called for every point. A test should feed NaN, infinite and 1e30 coordinates and confirm that the run reports no undefined behaviour and that the kind/index check still holds.